The eight-threads-against-two mix benchmark gives untrustworthy ratios. Each thread of each side inserts its own new texts into the one shared table, so whichever side runs first grows the table and the two sides meet different growths and doublings. On this virtual machine the host also takes processor time in bursts, and a multi-threaded turn caught in a burst times the host's work rather than ours. I want the two sides measured against the same table, meeting its growths alike, and turns spoiled by the host redone, with a report of how much that happened.

Today BM_MixEightThreads goes through threads_in_turns. It gives every thread of each side its own Mix, with letters no other mix uses, so every new text is new to the table. Both sides insert into the one live table in this process. The side that runs first in a turn leaves the table larger for the other, and a growth or index doubling falls on whichever side happens to cross the threshold. per_peer then compares runs that did different structural work. BM_NewTextsUnderEveryLock and the earlier new-text benchmarks already avoid this by running their work in forked children, which keeps the parent's table as it was. I want the mix on that footing too.

A plain fork is not enough here, because a mix that never grows the table would miss the growths this benchmark exists to expose. So I give children_in_turns an `advance` callable that the parent runs, untimed, after each iteration. The existing four-argument form stays as an overload that passes a no-op, so the other callers don't change. The mix's new texts become numbered, built by mixed_text from a '!' prefix and 13 six-bit digits, which is enough for a 64-bit number. A static mix_batch marks where each iteration's numbers begin. Inside a child, mix_share splits the batch among the threads. With kMixedInAll at 800,000 and kMixedNew at 80,000, eight threads each take 10,000 numbers and two threads take 40,000 each, and both divisions come out exact. So both sides intern exactly the same texts, and afterwards the parent interns those same texts and bumps mix_batch. The table grows over the run, and in every iteration both children start from the same point of its life. Each iteration now does four times the old per-side work, so I drop the iteration count from 20 to 8.

The host's stolen time is the other problem. A thread waiting for its processor holds up the threads it contends with, and that noise lands on one side of a pair. I add a QuietTurns helper built on the steal column of /proc/stat. It reruns a turn when the host took both more than 2 % of the turn's wall time and more than one clock tick, and it gives up after kMostTries, keeping the last run whatever happened. Both sides are always rerun together, so each ratio comes from two runs taken side by side. The decision to retry looks only at the host's steal and never at either side's time, so it can't favour the faster run.

QuietTurns wraps the children pair in children_in_turns, the child in BM_NewTextsUnderEveryLock (I lift its timing lambda out so the call stays readable), and threads_in_turns. For threads_in_turns, in_turns has to accept the helper along with a `prepare` argument, and that signature still needs checking. report() adds the retried and stolen_pct counters.

There are a few edge cases. Where /proc/stat can't be read, stolen_seconds returns 0 and every turn counts as quiet. `advance` runs before the check for a failed child, which only does wasted untimed work before the error is raised. The declared report text has to describe the new mix: 800,000 operations a side, in forked children, with the same new texts on both sides.

A test should pin down four things. Distinct numbers must give distinct texts. The eight-thread and two-thread shares must together cover exactly the batch's numbers, the same set `advance` interns. The table must have grown by kMixedNew after each iteration. QuietTurns must stop at kMostTries and report sensible counters.